The H2O selection benchmark can only run on the sample catalogue exactly as the build ships it. That catalogue is small, so a single selection gives a weak picture of how the search scales once a catalogue grows. I want to be able to run the same benchmark on a catalogue several times the sample's size, chosen from the command line (for example five times), so that slowdowns tied to catalogue size show up. The catalogue-copy setup should also stop being repeated in each benchmark program's own main.

Right now main in this benchmark does all the setup by hand. It starts a QCoreApplication and resolves the built bin folder relative to the executable. It copies Tovira32.CFG, Tovira.db and Dictio.db into a QTemporaryDir, then points vSetAppFolder and the current directory at that copy. It sets TOVIRA_REGISTRY to the built Components.reg, initialises goConfig and opens the TOVIRA connection, and only then runs the Google Benchmark calls. Last, it releases the database. None of this can make a catalogue bigger than the sample, and other benchmarks probably carry the same block.

I plan to move that setup into a shared helper in a new CatalogueCopy.h. The file will then just return iRunOnCatalogueCopy(argc, argv, true). The helper takes over the copying, the registry variable, config and database start-up, benchmark initialisation, shutdown and release. It also reads a --catalogue-times option and multiplies the copied catalogue when the option is given. The option has to be removed from argv before benchmark::Initialize sees it, or the library may reject it as unknown. I am still unsure what the boolean argument controls. I will check the helper's definition and document it there, since from here it is probably the registry-file choice. The header comment gets one sentence about the new option. The Qt, Config, Database and AppFolder includes go away because this file no longer uses them.

The helper has to keep the old failure behaviour: a nonzero exit if a file copy, config init or the connection fails. It also needs to handle a missing value, or a times value below 1, for the option. The things to verify are that a run with no option matches the old setup, and that with --catalogue-times=5 the "ratings" counter scales as the larger catalogue implies.